When one link is split into several runs, for example "x<b>y</b>" inside a single anchor, hovering it highlights only the run under the pointer, so the link looks broken apart. The whole link should change together. Also, adding and removing entries in the document's link list searches the list every time, which gets slow on pages with deep or many links.

Today MarkHover changes only one TFontObj. AddLink runs std::find over LinkList before every push, and RemoveLink scans backwards from the end. Clear frees the items first, and their destructors reach the link list and search it, before LinkList is cleared. My plan is a per-run Listed flag. With it AddLink and RemoveLink can return early without searching. Clear can reset the flags and empty LinkList first, so freeing the items no longer searches it. RemoveLink still scans from the end, but only for runs that really are listed. I'm also adding TFontList::FontAt, which returns the font and overhang at a position or null when there is no run there.

For hover I'm adding MarkHoverRun. It finds the run in LinkList and walks both ways through neighbours with the same UrlTarget.ID. I rely on runs of one link sitting next to each other in the list. If the run isn't listed, only the run itself changes. Tests should hover a two-run link next to a different link, check that both runs get HoverFont and the third does not, and check that un-hovering from the second run puts the first back to NormalFont. Deep nesting of anchor tags should stay bounded in time.